The screens' localized-text lookups hand bare C string literals to Texts::text and rely on an implicit conversion from const char* to QString at every call. That silent conversion clashes with how the rest of the code already builds its strings, and it gets in the way of compiling with implicit ASCII-to-QString conversions turned off. Every text-key lookup in the drive record detail screen and the other report screens should compile cleanly under that stricter setting, while showing exactly the same text as today.

Right now DriveRecordDetailVC calls Texts::text("take_time"), "take_timeL", "mileageL", "oilL" and "travel_info" with plain literals. Each call converts the char array to a QString at runtime, decoding it each time. The surrounding code already uses QStringLiteral for object names, format strings and plist keys. So the text-key calls are the odd ones out, and they are probably what stops a build with implicit casts disabled. The same pattern appears in RouteListVC, JourneyStatisticsVC, DeviceOBDVC, DeviceOBDCell, DriveRecordVC, VehicleOBDVC, MobileCartHistoryCell and PagedListController, so all of them need the same treatment together.

I could add a const char* overload to Texts::text, or pass QLatin1String. Either would leave lookups hidden behind conversions and spread a second literal style through the code. Wrapping each key in QStringLiteral builds the QString at compile time. It matches what the files already do and leaves Texts::text's interface alone.

The keys must stay byte-for-byte the same, because they index the text table. That includes the odd "journey_ statistics" with its space and "bad_netword" with its spelling. Fixing either one here would break the lookup. The logic around the calls does not change: takeTimeText still picks "take_time" when hours < 1 and "take_timeL" otherwise, mileageText still returns empty when either reading is missing, and oilText still formats with 'g', 10. A test should check that each of these helpers returns the same localized string as before for both time branches, and that a missing start or end reading still gives an empty mileage text.